The main window offers no way to view the detail-total, late, and N-session reports on screen. Operators need these three reports reachable from the window's commands, shown directly on screen, so they can check results without going through some other route.

Today the TPunchkeep window header declares handlers for record editing, cards and workgroups, and setup helpers such as setupRecordList, setupCardCommands and setupReaders, which the constructor calls in sequence. Nothing covers on-screen reports. I am adding three public handlers, actdetailtotalExecute, actlateExecute and actNsessExecute. They follow the existing Execute naming so they line up with the other action handlers. I am also adding a private setupReportCommands, called from the constructor right after setupReaders, to wire them up.

Rather than give each handler its own display code, I route all three through one private showReport that takes a ReportCommand. Since the handlers only differ in which report they request, the shared path stays in one place. I forward-declare ReportCommand as an enum class in the header to avoid pulling in its definition. Its full definition probably lives in a report-related header that the source file must include. A test should check that each action reaches showReport with the right command.